The URL reader refuses brief requests that users reasonably write: "/brief=", "/brief=name&", and "/brief=name&&brief=addr" all fail today. A run of "&" or "=" should count as one separator, and a trailing "brief" or "brief/" should mark nothing rather than fail. Requests that really are malformed should still be refused whole, so no read ever lists only part of what was asked.

Today the brief keyword is read strictly, and the test pins that. "/brief=", "/brief=name&" and "/brief=name&&brief=addr" sit in the refused list beside real junk such as "/briefjunk" and "/brief=nope". Paths elsewhere now split on any run of delimiters, so nas_clients/auth/3 and nas_clients?auth=3 name the same thing. Refusing a doubled "&" or a trailing "=" is out of step with that. I want the brief reading to treat runs of "&" and "=" the same way, to pass over tokens that are neither "brief" nor a property name, and to let "brief/" end the path. The parsing code itself still needs a look to confirm where this belongs.

The test table gains accepted rows. "/brief=name&&brief=addr&" and "/brief&=name&x&brief=addr=" both mark addr and name. "/brief/" and "/brief=" mark nothing. "/brief=note&brief" marks only note. The refused list drops the forms that are now legal and gains "/brief/x", "/brief=name/" and "/brief=name&xbrief". These check that loosening the separators does not let text after the closing slash or a glued "xbrief" slip through. "/brief&brief=name" and "/brief=nope" stay refused. So a named property the reader does not know still fails the read and does not narrow it.